Long record texts that the player can legitimately type, such as a 30-character name, are cut off at the end of their field on the sheet, so part of what the player entered is lost. Each text up to its dialog's length should appear whole, squeezed horizontally where it would otherwise run into the next text or past its box.

A text item can now carry a narrowedTo width. The replay scales the drawn text from its left end so that it fits exactly that width. DisplayList::extent still measures every TextItem by metrics.textWidth of its font and text, though. For a narrowed item that natural width is wider than what actually lands on the page, so the extent would overstate the drawing's right edge. Anything that sizes a page or a pixmap from the extent would then reserve room the text never uses. So when narrowedTo is above 0, I take it as the width and skip measuring. Otherwise I keep textWidth as before.

Height stays textHeight, because narrowing only acts across. The writer only sets narrowedTo when the natural width exceeds the room. In the replay, a narrowedTo at or above the natural width draws unscaled, and this extent would then report narrowedTo. A test should pin down that an extent over a narrowed item ends at x plus narrowedTo.